Saving a rendered panorama as JPEG currently needs the whole picture in memory at once before encoding can start. For very large panoramas this doubles peak memory, because the full pixel buffer and the coefficient data exist together, and it can make big renders fail. I want the JPEG encoder to accept the picture's rows top to bottom as they are rendered, so the renderer never has to keep the whole panorama. The resulting file must be byte-for-byte identical to the one produced by encoding the complete picture in one go. Misuse should simply yield no file.

Today EncodeJpegRows takes a complete SourceRows and calls ForwardPass, which allocates the three coefficient planes and transforms every block row of the source in one pass. It then runs a statistics pass over all block rows, builds optimal Huffman tables from the summed counts, reserves the output buffer from the bit estimate, writes the headers, encodes the scan and adds EOI. Everything past the forward pass needs only the planes. The source pixels are needed just for the DCT and quantisation. So the obstacle to streaming is that the forward pass assumes it owns the whole source.

Optimal Huffman tables depend on statistics over the whole image, so the entropy coding cannot stream. The coefficients can, though. Those planes are what I keep, and the pixels can be dropped band by band. That matches the split being made in the transform code. AllocatePlanes sizes the planes from width and height. ForwardBand transforms a band into the planes starting at a given block row, via a new planeBy argument to ForwardBlockRow. ForwardPass becomes those two calls. On my side, I move the whole tail (statistics in parallel pieces, tables, estimate, reserve, headers, scan, EOI) into one EncodePlanes helper in the anonymous namespace. EncodeJpegRows calls it, and so does the new row encoder's Finish. Both paths then share the exact code that produces bytes, which is what makes "the same file" hold by construction rather than by duplication. The helper uses std::max and std::min, so I include <algorithm>.

JpegRowEncoder takes width, height and quality. It scales the quant tables right away and allocates the planes only if each side is between 1 and 65535. A bad_alloc or a failed allocation leaves ok_ false. AddRows receives top-down rows of B, G, R, X words. ForwardBand wants SourceRows addressed from the bottom row, so I describe the band with bottomRow pointing at its last row and a negative stride of width times 4. The band's block row is top / 8.

The validation matters for correctness. The band must start exactly at the rows added so far, so order is enforced. The count must be at least 1 and must not run past height_. Every band except the one that ends the picture must be a multiple of 8 rows. Otherwise a block row would be split across two calls, and the second call would start at a misaligned top / 8. Any violation, or a bad_alloc inside ForwardBand, sets ok_ false for good, so a later Finish returns empty. Finish also refuses unless added_ equals height_. The final partial block row relies on ForwardBand's row-count clamp and the existing black fill for rows beyond the source's height.

On the caller side, the renderer can now push each block of rows straight to the encoder through options.bands. When it must stamp the logo onto the bottom rows, it first copies the affected band.

The test should encode a picture whose height is not a multiple of 8, say 29 rows, both whole and through the row encoder. It should check byte equality for a single band, for 8-row bands ending with 5 rows, and for 16 rows then the rest. It should check that each misuse produces an empty result: a middle band of 12, bands out of order, missing rows, and a band running past the foot. A 70000-wide encoder must also report not ok().